When an update fails after the instrument already runs new firmware, the CLI still says the next update will restore the saved settings, which is misleading. It also claims "not every one was restored" when that may be untrue. The message should point users to the manual restore command.

Today, when settingsKeptPath is set, the remark branches only on run.result. If the result is negative, it promises that the next update restores the settings from the kept file. Otherwise it says not every setting was restored and gives the "quenbsl-cli settings restore --port … --file …" command. The trouble is a failure where state.instrumentState is already InstrumentState::NewFirmware. There may be no further update to run, so the promise probably does not hold. The user is better served by the manual restore hint. The "not every one of them was restored" wording also asserts something the code doesn't actually check.

I'll make the "next update" text depend on both a negative result and the instrument not being in NewFirmware. Every other case gets the restore command, reworded to say it sends them again where one is missing. That keeps it accurate without claiming a partial restore. The exit-code logic stays as it is. A test should pin down that a failure with NewFirmware state yields the command text, and that a failure in any other state still yields the next-update text.